Removing a folder from the folder tree can delete it for good: when there is no trash, it is deleted outright, and nothing stops the user from removing a drive, the root, or a mounted folder and so emptying a whole file system. Removing a folder should only ever move it to the trash, where it can be restored. The root and mount points must be refused with a clear message.

Today RemoveFolderTree refuses a non-folder or a symbolic link, then calls MoveToTrashOrDelete. If the folder is still there afterwards, it falls back to DeleteTree, which walks the tree and deletes entries permanently. Nothing checks whether the path is the root or where a file system is mounted. So a failed trash, or a user picking a mounted drive, can wipe data with no way back. I'll drop DeleteTree and the fallback and use MoveToTrash only. When the trash refuses, the folder stays and the call returns false.

For mount points I'll parse /proc/self/mountinfo text with the existing ParseMountInfo. I'll pass the text in as a QByteArray so tests can feed in a fixed table. The match has to be exact after a trailing "/" is stripped: /mnt/data2, /mnt/dat, a parent folder or a child folder must not match. Names containing escaped blanks should probably compare in their decoded form. IsRemovableFolder checks both the written path and its canonical path, so a path that reaches a mount through a link is still refused. An empty canonical path also counts as not removable.

The tree's DeleteFolder must check this before asking for confirmation. It must also refuse top-level drive nodes in show-all mode, and needs a new MsgCannotDeleteRoot text. Tests should cover the exact-match table, and should show that with the trash blocked, nothing is removed.